Morux has MIDI controls allocated for a live recording and a live stream, but there is no way to name where they go or to start them when the program launches. Users want to record the output region to a file and stream it to a URL during a live show. The recording should be made with the chosen codec and should be finalised properly when the program ends.

Today RunOptions carries --frames, --snapshot, the offline render settings and --v4l2. The only encoder choice is outputCodec, and it applies to --render. Nothing holds a recording target or a stream URL, so the engine cannot build its live outputs from the options. I'll add two strings. record takes a .mkv, .mp4 or .ts file and stream takes an srt://, rtmp:// or udp:// URL. Each output starts at once when given, and the engine sets recordOn and streamOn from whether the string is non-empty. I'll reuse outputCodec for the recording rather than add a second codec option, and note in its comment that it now serves --render and --record.

The argument parser probably needs to fill these fields and report bad input through error; I still need to check where that happens. A test should pin down three things. Parsing --record and --stream fills these fields. Leaving them out keeps both empty, which means both outputs start off. An explicit --codec reaches the recording.